The helper that runs a few tasks side by side and rethrows the first exception is private to the dataset code. Other parts of the project now need the same behaviour. It should be shared from one place instead of being copied, so every caller gets identical semantics.

Right now sideBySide lives in an anonymous helper area of Dataset.cpp. It takes a vector of std::function<void()>. It starts a std::jthread for every task after the first and runs task 0 on the calling thread. Each exception is caught into its own slot of an exception_ptr vector. The jthreads are joined when their scope ends, and then the first non-null error is rethrown. That contract is what the range-splitting helper below it relies on, so I want it preserved exactly. I'm moving the function into its own SideBySide.h and including that here, rather than making another file include Dataset internals or duplicate the code.

The header probably needs <thread>, <functional>, <exception> and <vector> itself. It also needs inline linkage, or a matching .cpp added to the build. Dataset.cpp may then keep includes it no longer uses, which is harmless.

Tests should pin down a few things:
- An empty task list does nothing.
- A single task runs on the calling thread.
- All tasks finish even when one throws.
- When several tasks throw, the lowest-index exception is the one rethrown.